Several GoogleTest-based tests wait for posted events with Qt's QTRY_COMPARE and QTRY_VERIFY. If such a wait times out, the test should fail visibly in GoogleTest and stop there, not slip past unnoticed. Every waiting check should report through GoogleTest.

Two tests here wait for something that happens later. In CtrlEnterOpensTheCalendarOnceTheKeyIsHandled the calendar opens on a posted event after Ctrl+Enter. In ContextMenuOffersTodayAndTheCalendar it opens after the menu action is triggered. Both wait with QTRY_COMPARE on calendar.opened. These tests are TEST_F cases that check with EXPECT_EQ, so they are GoogleTest tests, not QtTest ones. The QTRY macros report a timeout through QtTest's own result machinery and then return. Probably that means GoogleTest never sees the timeout, and a calendar that never opens could still pass.

I want to keep the event-pumping wait but decide the result in GoogleTest. So I wrap QTest::qWaitFor with a predicate in ASSERT_TRUE. I pick ASSERT over EXPECT because the checks after the wait, such as startDate and dateValue, only mean something once the calendar has opened. The earlier EXPECT_EQ(calendar.opened, 0), which checks the open is posted and not run inside the key handling, stays as it is. The calendar popup tests in another file use QTRY_VERIFY on !popup.isVisible() and need the same treatment. The other tests in this file and project still need a look for any remaining QTRY use.